The traffic reader wrongly reports the reply to the analog outputs query ("QQQ#QX2#") as cut whenever a totalizer output is on. In that state the device sends only the first four analog output rows, DA1 through DA4, and the profile decoder ignores DA5 through DA8. A complete, healthy reply therefore shows up as a broken one in the traffic view. The reader should treat a reply with DL set to anything but 0 and only four rows as whole. It should still flag a reply cut short, and still flag a DL:0 reply that lacks the last four rows.

Separately, several spots convert between byte spans and text by hand, and they should share one helper.

ReadTextReply walks every Field of the matching Block. For each tag it finds, it appends a description. When the block is the one expected for the pending command, it extends lastEnd to the field's end, and the branch after that handles a decoded field that is missing or ends early. The rule it applies is that every field the decoder reads must be present. The decoder's actual rule is narrower. While the totalizer output is on, the last four analog output rows are never read. So kAnalogFields treats DA5 through DA8 as always required, and a DL:3 reply with four rows comes out Cut.

I want this exception stated in the field table itself, not buried in ReadTextReply as a hard-coded tag check. I plan to give Field a whileTotalizerOff flag that defaults to false, so all the existing aggregate initialisers stay valid. Only DA5 to DA8 set it. In ReadTextReply I find "DL:" in the text and call the totalizer on only when a character follows the tag and that character is not '0'. When DL is absent, or the text ends right after the tag, I treat the totalizer as off, which means the rows stay required. That is the conservative reading. For a flagged field with the totalizer on, I skip only the lastEnd and missing-field accounting. appendField still runs, so any rows that are present are still described in the meaning. I put the check after anyField is updated, so block detection does not change.

There is an edge case. With DL:3 and a DA5 row that is cut partway, skipping DA5's accounting must not turn a truncated reply into Good. lastEnd then stops at DA4. I still need to confirm that the code after the loop sees the trailing bytes without a closing '#' and reports the reply as cut. A test has to pin that case down.

The test should cover three replies against "QQQ#QX2#" with the AnalogOutputs pending command. DL:3 with four rows and a closing '#' should be Good. DL:0 with the same rows should be Cut. DL:3 followed by a partial DA5 should be Cut. The existing whole-reply test must still pass for every query.

While working in this file, I will also replace the local asText and the reinterpret_cast byte views with tools::asText and tools::bytesOf from tools/Bytes.h. Its sibling files already duplicate the same conversions, so they should switch to the shared header as well.